When one of the parameterized end-to-end cases fails, the output does not say which instrument it was. Google Test prints the case parameter as an opaque byte dump, and two analyzer cases share the model LX-3600QE, differing only in firmware. I want every failing AnalyzerE2E or FaultE2E case to name the model and firmware it ran against, and for fault cases the fault too, so a red run can be traced to the right simulator setup without counting instantiation indices. While touching these files, bring their line wrapping in line with the project's formatter.

The AnalyzerE2E suite is instantiated over a list of AnalyzerCase values, and the FaultE2E suite over FaultCase values. Both are plain structs, and neither has a printer Google Test can find. So when an assertion fails, the framework can only describe the parameter as an object of some size with a hex dump of its bytes. That is useless here, because the const char * members are pointers and the dump shows addresses, not text. The only other clue is the numeric suffix on the test name. That means counting through the list, and the count is easy to get wrong when two entries both use LX-3600QE and differ only in firmware, 10Oct02 against 15Mar03.

Google Test looks for a free PrintTo overload through argument-dependent lookup in the parameter type's namespace. So the natural fix is a small PrintTo for each struct, placed right next to it. For AnalyzerCase I print Model and Firmware separated by a space. Generation and QE follow from those two, so they would only add noise. For FaultCase I print Fault, then Model and Firmware. FaultCase sits inside an anonymous namespace that closes right after FaultE2E, and its PrintTo has to sit inside it too, or lookup will not find it. I also considered a custom name generator for INSTANTIATE_TEST_SUITE_P. That would change the test names people filter on, and model strings contain hyphens that are not valid in test names. Improving only the value printed in failure messages is the smaller and safer change.

There are some edge cases. Model and Firmware are C strings, so streaming them prints the text directly. Fault is streamed with the same operator. If it is an enum without its own stream operator, it probably comes out as a number. That is still enough to tell the cases apart, but I need to check that this overload compiles and reads sensibly. The simulator-level round-trip tests have the same problem with LxCase, where two LX-3400 entries differ only by firmware. So they get the same kind of printer, showing model and firmware.

The rest of the work is mechanical reformatting in the touched files so they match the formatter's column limit. The long INSTANTIATE_TEST_SUITE_P argument lists get repacked two cases per line. The RunKorvtool calls that overflow get rewrapped. Single-line for and if-else bodies get split onto their own lines. The TLxSimulator constructor initializer list gets split, and a comment alignment in the identity header gets adjusted. None of this changes what the code does: the case lists keep the same entries in the same order, and the call arguments stay identical.

Since there is no behavior change, the main check is that everything still compiles and the suites pass as before. To pin down the new behavior, I will make one analyzer case fail on purpose and check that the failure message's GetParam() line reads like "LX-3600QE 10Oct02" rather than a byte dump. Then I will do the same for a fault case, confirming that the fault value appears alongside the model and firmware.